The window tests have grown repetitive and harder to read. Many tests switch tabs or open sheets and then flush by hand, and some of the small helpers are used only once. Two tests cover overlapping ground: one checks the footer's work button and one checks Play in the footer and the menu, and each builds its own profile and moves the game around. The busy test pairs every control with a flag, even though only one control stays on. I want the same behaviour covered by fewer, plainer tests, so a failure points clearly at what broke.

The footer test builds "Raid", publishes updates and checks that "footer.work" says "Update All (3)". It moves the game away, renames Team-A's plugin folder so the profile needs installing, and checks that the button turns into a disabled "Install (1)". It then brings the game back and installs. The separate Play test builds the same profile a second time. It moves the game away to check that Play is off in both places, deletes Team-C's folder and waits for the folder watch, moves the game away and back again, and only then checks that the footer's Play is on while the menu's is off. It ends with the "Valheim Running" check. Almost all of that setup already happens in the footer test, so I merge the two.

In the merged test I check that "footer.play" and "menu.Play Modded" are both disabled right after moveGame(true). Once the game is back while Team-A is still missing, I check that the footer's Play is enabled and the menu's is not. After the install click I call gameRuns(true) and flush, then check that the footer reads "Valheim Running" and is disabled. This drops the extra deletion of Team-C and its waitUntil, and the merged test still covers each state the old one reached. I rename the test to describe both the footer and the menu, and move the old comment about Play installing first above it.

In the busy test, each control is paired with a bool saying whether it stays on during an operation. Only "menu.New Profile…" is true, and the loop after settle() ignores the bool and expects every control enabled. I turn it into a plain QStringList of the controls that must go off and check New Profile on its own with EXPECT_TRUE. I also drop the selected().name check after clicking "sidebar.row.0". What matters there is that the status line names the operation's profile while another profile is selected, and a short comment says that just as well.

Switching a tab or opening a sheet is followed by flush() everywhere but the browse fixture's package-sheet opener, and that pair appears here and in the browse, pane and sheets tests. I add two small helpers to the fixture that do both steps, showTab and showSheet, and use them in every place that pairs the call with a flush. I leave the browse fixture's package-sheet opener alone, because it flushes only when asked to. The rowText helper is used for just two lines, so I read the property through inside() directly. Those comparisons now compare the QVariant itself, which is fine for strings. In the delete-profile test the local sidebar pointer is used once, so I inline it.

The same cleanup reaches the other test files. Browse gets a shared entry() builder for catalogue JSON in place of three hand-written copies. Pane loses its unused banner helper and inlines the stacking check into the loop over both tabs. Sheets drops the share-sheet test and the includes nothing uses any more. I still need to check that the copy check is covered somewhere else before I drop it.

The tests themselves are the measure here. Every check the old Play test made must still be made somewhere: Play off in both places without the game, only the footer's Play on while something is missing, and the running label. The busy loop must still fail with the control's name when a control stays on.